One statement in the skins folder-links test runs past the line width the rest of the code keeps to, so it stands out and probably fails the formatting check. It should be laid out like its neighbours, with the test's behaviour unchanged.

In FolderLinksListEachRealFolderOnce, the test builds a link loop inside "loop". It then creates a "real" folder with an "x_link" symlink pointing at it, and three "back" links to the skin folder itself. The call that creates "x_link" puts both path arguments on one line, which makes it longer than the surrounding code allows. The create_directory_symlink call just above it, for "loop/again", already breaks after the first argument and lines the second one up under it. I will wrap the "x_link" call the same way. I could shorten it with a local variable for folder.SkinFolder("real"), but that would make this call look different from its siblings for no reason. Wrapping keeps this call written the same way as the one for "loop/again".

This is layout only. The arguments, their order and the folders created stay exactly as they are, so the test's checks keep their meaning and no new test is needed. The test should simply build and pass as before. Similar overlong lines elsewhere are probably worth wrapping at the same time, so the whole tree passes the formatter in one go rather than file by file.